Two data sources, the paged one and the report file one, each fetch the first and last row of an open view the same way to seed their progress estimate. The logic is copy-pasted. I'd like the view to offer this directly so both callers share one tested path.

Today `PageDataSource::open` and `ReportFileSource::open` each build a local `edge` vector. Each calls `page(nullptr, true, 1, edge)` for the first row and `page(nullptr, false, 1, edge)` for the last, then copies the position and optionally a key field's text. The two bodies differ only in the field variable's name. The duplication belongs in `RecordView`, because "first and last row of the current range" is a question about the view, not about the source. I'll add a method on the view that returns both rows through out-parameters and moves them out of the scratch vector, rather than have each caller keep its own vector and two branches. The `page` wrapper idea the call sites suggest would still leave the paired logic duplicated.

One behaviour shifts. The method succeeds only if both ends are found, so the callers fill `firstPos_`/`lastPos_` and the keys only together. A partial result no longer leaves one end set and the other zeroed. An empty range should return false and leave everything cleared. Tests should cover these cases:
- an empty range
- a one-row range, where first and last are the same row
- a normal range, where first and last match forward and backward paging
- a range under an active filter, to pin down whether `page` ignores the filter, which the callers' comments assume and which still needs a look.